The backends end-to-end test carries its own private helpers for session tests against the local backend repository. These cover running a shell command and failing the test if it fails, writing a text file with its parent folders, building an SQLite webapps catalogue, and a scoped test folder under the local backends directory that is removed afterwards. Other session tests need the same setup. Copying it into each one would let the copies drift. The setup should live in one reusable place under the session tests, and this test should use it with unchanged behaviour.

Right now the file defines a file-local `run` that wraps `std::system` in `ASSERT_EQ` and prints the command on failure. `writeFile` creates the parent directories and writes through an `ofstream`. `makeDatabase` deletes any old database and writes a `.sql` script holding the `webapps` and `webapp_build_commands` schemas plus the caller's rows. It pipes that script into `sqlite3` and then deletes it. `ScopedLocalRepository` builds a folder named "wendar-test-" plus a random UUID under the user's home `Library/dev.zorvane.Wendar/backends`. It picks `base_` as that folder's `v0` child when the real backends folder already has a `v0`, and removes the whole folder in its destructor. None of this is specific to backends tests. It is simply trapped in an anonymous namespace.

I'll move the helpers into a shared session-test header, probably a `LocalBackendRepository` header next to `SessionEndToEnd.h` and `SessionTestSupport.h`. The header exposes `runShellCommand`, `writeTextFile`, `makeWebappsDatabase` and the scoped repository class. In this file I'll keep `run`, `writeFile` and `makeDatabase` as thin one-line forwards. That way `makePackage`, `row` and the test bodies read exactly as before, and I avoid renaming every call site. I could delete the local names and call the shared ones directly, but that only adds churn. The class moves out whole, so the tests that use it must pick it up from the header under whatever name it keeps there. I need to confirm that name matches the uses below.

One subtlety is `ASSERT_EQ` inside a void helper. It only returns from that helper, not from the test, and that stays true once the helper is shared. Callers that need to stop should check `HasFatalFailure`, same as today. The shared header needs its own includes: filesystem, fstream, `pwd.h`/`unistd.h` for `getpwuid`, the UUID header and gtest. Some includes here may become unused, but I'll leave them unless I confirm they are dead. The `v0` detection and the cleanup of `path_` rather than `base_` have to carry over exactly. Otherwise the service would point the session somewhere the test never wrote to, or leave folders behind.

For tests, the existing backends end-to-end cases should pass unchanged. They already cover package building, database rows and repository layout. A new session test that includes the shared header would show it is self-contained. One check worth keeping is that the scoped folder is gone after the object is destroyed, in both the `v0` and non-`v0` layouts.